The input mask's button-type pictures have no recorded geometry. Nothing says how large each picture is in twips, and nothing says which connector lines of the picture frame appear for a given layout or where each one starts and ends. The picture view cannot size itself, draw the lines from the key text boxes to the keys, or check clicks against key regions. This geometry is wanted per picture and per layout, and it needs tests that pin it down.

Today the button layouts module can return a ButtonLayout for a type. Each layout already carries a connectorLines flag and four line70Ends places, and the ends have a shown() test. Nothing turns these into concrete lines, and nothing knows the picture sizes. I'll add a picture-size lookup for pictures 0..50. Picture 9, the universal module that shows buttons instead, and any index outside that range get 0 x 0. Sizes 6, 7 and 8 are individual, 26–28 and 29–30 are shared, and the rest are 2250 square. For lines, I'll keep the designed start points fixed, because they sit beside the key text boxes and are never moved. The five Line1 elements go in whole when the layout sets connectorLines. Each Line70 whose end the layout gives is added as a line from its fixed start to that end. Doing this in plain data, rather than in the widget, lets it be tested without Qt and reused by hit testing.

The tests in this file pin down the following. Type 25 shows exactly Line70 1 and 3, with their ends. Type 8 shows the five input-module lines, and index 2 is the vertical piece from (3600,1320) to (3600,1080). Type 2 shows none. Type 75 shows three lines, and line 1 ends at (3840,2160). Sample picture sizes are checked too, including the empty cases −1, 9, 51 and 70. The key-function tests elsewhere also need every key region to lie inside its picture's size.